A one-shot stream started part-way through a piece does not end properly. Once its last data has played, the stream keeps running until roughly the full length of the piece has elapsed, so the ring buffer plays older blocks of music again before it stops. The wanted behaviour is that a piece started at any position plays from that offset to its end, then silence, and stops at the first block boundary after the last sample. A start at or past the end should behave like a start from the beginning.

Today the streaming thread refills the ring until `data_ended` is set. After that, on each wake it writes silence into the block at `write_cursor`. It requests a stop once `bytes_played >= S.data_size - S.block_size`. That threshold assumes playback began at byte zero. With a start position, only `data_size` minus the start offset actually gets queued. So the data runs out long before `bytes_played` reaches the threshold. In between, the ring wraps, and blocks that were never silenced, still holding earlier music, play again. The stop also only sets `stop_request` and leaves the halt to something later, which lets more of the ring play.

The fix is to compute, once, how many bytes should play in total, counted from where playback started. That is the data remaining from the start offset, rounded up to a whole block, since the last block holds the final samples followed by silence. I'll store it as `played_end` in SND_StreamPreload. By then `start_position` is known, and Preload is where the piece begins. Deriving the offset must match exactly what SeekLoop uses: zero for `ms == 0`, and zero again when the offset lands at or past `data_size`. So I'm pulling that calculation out into a small helper that both places call, instead of keeping a second copy of the clamp.

The check in the thread then becomes `data_ended && bytes_played + 1 >= played_end`. The `+ 1` is there because the last wake of a lap arrives one byte before the ring's end, so an exact comparison would miss the boundary by one lap. When the check passes, the thread rewinds the stream directly with SND_StreamRewind(true) and returns. It no longer sets `stop_request`, so nothing more plays from the ring. Whether other code still relies on `stop_request` for this path needs a look. I'm also restructuring the loop so the end check runs after the refill branch and not only after silencing. That way a refill that just set `data_ended` is checked in the same iteration.

Edge cases to cover: a start of 0; a start that is not block-aligned, which gives a partial last block; a start inside the final block; and starts exactly at or beyond the data length, which both fall back to full playback. When the remaining data is an exact multiple of the block size, no rounding is needed and the stop lands on that boundary.

The test should take a piece five blocks long and cover a spread of start times, including 10000 ms and 25000 ms. For each, it should check that the stream is still playing shortly before the expected stop and has stopped shortly after it. Over a long capture, the output must equal the source from the start offset for the remaining length, and be zero everywhere after that. That shows no older ring contents ever replay.